The platform headers and sources follow one layout, but it is not the project's usual one. They indent by four spaces. Access specifiers sit flush left. Some declarations and inline bodies run well past the line width the rest of the codebase keeps. The image font header is one of these, along with the image and GL drawing code around it. I want these files brought to the project's standard formatting, with two-space indentation, access labels indented by one space and long lines wrapped. Diffs and reviews should then show only real changes, and the files should stay consistent with everything else. Behaviour must not change at all.

In the TImageFont header today, the class body is indented by four spaces, and public: and private: sit at column zero. The font's constructor, which takes the atlas pointer, the 256-entry glyph array, the height and the smooth flag, runs as one long line. So does the DrawGlyphs declaration with its transform, left and top parameters. The same layout shows up in the image class, in the Transform struct and LazyTexture, and in the image loading code. Those files are being reformatted together, so this is a project-wide formatting pass and not a fix to anything in the font class.

The aim is to match the house style, which looks like a clang-format Google-based setup. That means two-space indentation, access specifiers offset by one space, and wrapping at what appears to be 100 columns. Long parameter lists break after a comma and align under the first parameter. Trailing comments keep two spaces before the slashes. I would run the formatter rather than edit by hand, so that every file comes out the same way and stays that way. Fixing only the lines that are obviously too long would leave the indentation mismatched.

Nothing semantic may move. Glyph keeps its fields and default initialisers in the same order. The font's members keep their declaration order: atlas_, glyphs_, height_, smooth_, then the mutable texture_. That order matters for the constructor's initialiser list. The comments stay word for word, including the notes that DrawGlyphs binds the atlas texture and is main-thread only, and that TextWidth is the sum of advances. One side effect to accept is what the formatter does in the image header. It splits TImage::frame's one-line body, which pushes its "0 <= index < frameCount" comment onto the closing brace. That is awkward but harmless.

No test can observe whitespace. The check is that the project builds unchanged and the existing font and image tests still pass. Running the formatter a second time on these files should produce no further changes, which confirms the configuration is stable.